When the controller starts a test on its own, the application shows nothing. The user can't see that a test is running, which set it is on, or how far along it is. When the test ends, the view keeps showing the old test number, even though the controller has moved on to the next one. The user wants a status-bar line showing the running test's progress that clears when the test ends. The view should also pick up the controller's new test name and number on its own, so it matches the card.

Today the worker only watches the connection. The document asks for the run state ("0?S") through RunState, but only before actions. The name and number are read at link setup and not again, so a test that ends leaves the view out of date. I plan to poll the run state on a period while connected and idle, with 2 s by default, settable for tests, and zero meaning never. Each reading goes to a TestMonitor that holds the program table. I load that table at SetUpLink, ProgramDevice and ReadDevice. When the monitor reports that a test has ended, I call ReadNameAndNumber again and push the results to the view. The worker publishes the status text under a mutex so the GUI timer can read it. I poll during idle time instead of hooking into the connection watch. A poll may fail, so I mute its log and let the watch notice a controller that has gone. TearDownLink resets the monitor and publishes the empty text.

The simulator test shortens the period and waits until the controller has been seen idle. It checks that the status text is empty at that point. It then starts a test and expects the text to begin "Test running: set 1 of 2 (Warm up), ". After "stop", the text should be empty and the view's number should change. The new number should match the four characters at offset 4 of INFO1.INI on the card.